The code that puts stored settings into the window's controls, and the code that fills a settings block back from those controls, can only be reached through ReadCfg and SaveSettings. Both of those also touch files and folders. Anything that wants to show a set of values or collect the current controls into a block cannot do it directly. That includes tests, which would have to go through the file system. I want both operations usable from outside the settings file. Their existing behaviour should stay as it is, including leaving the block untouched when a number field does not convert.

Today ApplyBlock and FillBlock sit inside the anonymous namespace, next to ShowField, ReadShownField and EncodeField. ApplyBlock takes the window's decimal separator and shows every entry of kSettingsFields. FillBlock reads every shown field first. Only when all of them convert does it encode the values into the block and return true. ReadCfg calls ApplyBlock once a read succeeds. SaveSettings calls FillBlock before it writes the file. Neither operation can be reached without going through the file or folder code.

I will close the anonymous namespace just before these two functions so they get external linkage. The per-field helpers stay internal, because callers only need the whole-window operations. I will rename the two functions to ApplySettings and FillSettingsBlock, since names like ApplyBlock are too vague for a public interface. Their declarations go in the header next to DecodeSettings. The comment about failed conversion moves there too, as a contract. Then I update the two call sites in ReadCfg and SaveSettings. Another option is to keep the functions internal and test only through ReadCfg and SaveSettings. That ties every check to path handling and MakeFolders, so I prefer exposing the smaller pieces. The bodies stay exactly as they are.

A test should fill a window from known SettingsValues with ApplySettings, then run FillSettingsBlock and check that DecodeSettings returns the same values. It should also set a number control to text that does not convert, and check that the function returns false and the block's bytes are unchanged. It is probably worth covering a window whose decimal separator is a comma as well.